When the gateway's connection cap is reached, every new client is turned away with 503 "Too many connections; try again shortly." until an idle connection goes away. So a pile of idle or silent connections can keep real clients out for as long as it stays open. Likewise, stalled GitHub webhook bodies each reserve their full declared length from the open routes' body budget. A few stalled bodies fill that budget, and later webhook heads are refused with 503. New clients should be served even at the cap, and a stalled body should count only for what it has actually sent. The process-level load tests should expect this.

The two process tests encode the current refusal behaviour. ConnectionCapKeepsDescriptorsFree starts the gateway with 256 soft and hard descriptors and fills it with idle TestConnections. It then expects one more connection to be answered 503 with "Too many connections; try again shortly." After that it closes one idle connection and polls /api/evidence/export up to 200 times, 20 ms apart, waiting for a 200. StalledWebhookBodiesLeaveDecisionsAlone accepts that each stalled body ends with either a 408 or a 503. It requires at least four 408s, at least one 503, and that the two counts sum to kStalled.

Both refusals come from the gateway charging for things the client has not yet spent. At the cap, the idle holders keep their slots, and the newcomer, who is the one actually asking for something, loses. With bodies, a declared Content-Length reserves its whole share up front, so a client that announces the largest body and then stalls takes a share it never fills. Raising the cap or shortening the idle timeout would only move the threshold. An idle crowd would still lock people out. So I want the server to make room at the cap by dropping the connection that has waited longest for a complete request head. The order is idle after an answer first, then silent, then part way through a head. Bodies should take budget in steps as bytes arrive.

For the cap test, the newest request should succeed right away. I can drop both the extra refused connection and the retry loop. A single fetch of /api/evidence/export must return 200, which also shows the store can still open the descriptors it needs while at the cap. The evicted connection should be the oldest one, so idle.front()->closed_by_peer() must be true. After that, idle.clear(), healthy(), and the check that the process has not exited stay as they are. I also rewrite the comment above the test to describe displacement instead of refusal.

For the webhook test, the stalled clients send only a little of their declared bodies. Under arrival-based accounting they hold just those few bytes, so none of them finds the open share full at head time. Every one should then be cut by the minimum-rate rule. Each answer must be 408 with "The request body arrived too slowly.", followed by a close. The cut and refused counters and their bounds go away, and so does the comment claiming the open share holds four largest bodies. Authenticated decisions must still all be answered, so EXPECT_EQ(decided, kDecisions) stays.

One edge case stays: a body can still run out of room later. When its next bytes need a step the budget cannot give, it should get 503 with the request-bodies message. That belongs in a server-level test with a small budget, alongside a test of the eviction order at a small max_connections. It does not belong in these process tests. I should check that nothing else still looks for the old "Too many connections" text.

Timing is a risk. The cap test now assumes eviction happens as soon as the new connection is accepted. If eviction only happens lazily, the fetch could race with it, so I need to confirm the server evicts before serving the newcomer. The 408s depend on the minimum rate firing within the test's patience. That was already true for the connections that were cut before.